The game is supposed to switch to full screen when the player maximises its window, but the window is created fixed-size. Many window managers then offer no maximise button and ignore a double click on the caption, so the command never arrives. Maximise should work everywhere and lead to full screen. Dragging the border must not change the 800 x 600 windowed picture. Leaving full screen must give back a normal, centred window. Also, the held-key table the game reads should not report a key as released while another physical key that maps to it is still held.

Today OpenWindow creates the SDL window with only SDL_WINDOW_SHOWN. The event translator already maps SDL_WINDOWEVENT_MAXIMIZED to EventKind::MaximizeRequest, and the game turns that into full screen. But a window that is not resizable usually gets no maximise control from the window manager, so on most desktops that path is dead. The simplest fix the code itself suggests is to make the window resizable. That is the only flag that reliably makes window managers offer maximise through the button and a caption double click.

Making it resizable opens two holes, and I have to close both. First, a border drag now resizes the window, but the game draws a fixed kWidth x kHeight view. So I'll handle SDL_WINDOWEVENT_RESIZED. When the window is not in full screen and not maximised, and the new size differs from kWidth x kHeight, I set the size straight back. The size check keeps my own SDL_SetWindowSize from bouncing again. The maximised check matters because a maximise also produces a resize. I must not undo that one, since its MAXIMIZED event is what switches to full screen. The resize event itself yields no game event.

Second, some window managers report a full-screen window as maximised. If MAXIMIZED always became a MaximizeRequest, entering full screen could fire a second request while already full screen. So I drop the event while fullscreen_ is set. Only a windowed maximise counts as the player's command.

Leaving full screen needs care too. If full screen was reached by maximising, the window still carries SDL_WINDOW_MAXIMIZED underneath. Clearing the fullscreen flag would then land in a maximised window rather than the 800 x 600 one. In the non-fullscreen branch of the mode switch I restore the window first if it is maximised, then set the size and centre it as before. Restoring before the resize also means the size change is not swallowed by the maximised state.

Separately, the held-key table is a raw 256-byte array indexed by virtual key. Each key down or up writes 0x80 or 0 at that index. Several SDL keys probably share a virtual key; left and right modifiers are the likely case. With one byte per virtual key, releasing one of them clears the entry while the other is still down. I'll move this into a small KeyboardState class that is told the scancode as well as the virtual key. It should report a virtual key as down while any physical key mapped to it is held. GetKeyboardState copies its 256-byte view out, and focus loss clears it, as the memset did before. Since this file no longer touches the array directly, it includes the new header. Elsewhere, the mode switch now treats any non-zero Windowed byte as windowed, matching other readers of the setting.

A test should pin down several things for KeyboardState. Two scancodes mapped to one virtual key: release one and the key stays at 0x80. Release both and it reads 0. After Clear everything reads 0, and repeated downs of the same scancode do not leave a stuck entry after one up. For the window, I can only check by hand across a couple of window managers. Maximise via button and via double click should each produce exactly one full-screen switch. Dragging the border should snap back to 800 x 600. Returning to windowed should give an unmaximised, centred window of that size.